readDescriptor quietly clears O_NONBLOCK on whatever descriptor a caller hands it. That changes the flags of a file description the caller may share, such as a pipe that another part of the program still uses. Reading a descriptor should leave its mode alone, and the contract should say that a blocking descriptor is expected.

Today readDescriptor reads the flags with F_GETFL before gzdopen. If O_NONBLOCK is set, it clears it with F_SETFL, because gzread treats EAGAIN as a failure. Those flags belong to the open file description, not to this one fd. A caller who passes a pipe that is duplicated or shared therefore gets its mode changed behind its back, and so do other users of that pipe. I'd rather make blocking a stated precondition of readDescriptor and update its header comment to say "open, blocking descriptor". The caller that owns the descriptor stays the one who decides its mode.

readFile opens its own descriptor, so the clearing can move there at no cost. A regular file never gives EAGAIN, but clearing the flag there is harmless, so I drop the O_NONBLOCK check and simply clear it whenever F_GETFL succeeds. Other callers of readDescriptor, probably pipe readers, still need a look to confirm they pass blocking descriptors. A test should check that readDescriptor leaves a non-blocking pipe's O_NONBLOCK as it was.